The comparison test that checks our Wine/GDI rendering of the filter display against the Linux/cairo rendering holds the curve to one tolerance at every scale. At scale 1 that bound fits. Above scale 1 the curve legitimately differs more, because GDI's unsmoothed steps and cairo's drawing part at more corners. We want the curve held to a bound that fits scaled rendering, so the test passes there yet still catches a genuinely wrong curve.

Right now `expectLikeLinux` blurs both pictures inside the curve box, using a radius equal to the rounded scale, and counts pixels whose blurred difference exceeds `kCurveTolerance` (24). It does this at every scale, and `kTolerance` (2) covers everything that is not curve. Above scale 1 the curve has as many more corners as there are device pixels, and each corner is a place where GDI's unsmoothed steps and cairo's rendering diverge. The blurred differences there are measured at 32 at 1.5 and 37 at 2, with a mean of 0.5. That exceeds the existing limit, so the scaled comparisons fail even though nothing is wrong. The fine-coordinate polyline path in the drawing context is probably what makes these scaled corners show up in the first place.

Raising `kCurveTolerance` for every scale would loosen the scale-1 check for no reason, so I keep 24 at scale 1 and use a separate scaled constant of 48 otherwise, picked once per call. 48 sits above the measured 37 but far below the up to 140 that a snapshot at 2 with the cutoff at 0.45 instead of preset 0's produces, so a wrong curve still fails. Text and other regions keep `kTolerance`. Because the scale-1 test is an exact comparison on a double, scales like 1.25 also get the scaled bound, which I think is right.